Several test fixtures start a game by setting the same Spielstand fields (Spielform, Zufallsstart, Aufgabenmodus, Aufgabe) and then calling NeuesSpiel, each with its own copy of the code. The setup should live in one shared place, so that a later change only has to be made once and the copies cannot drift apart.

Right now this fixture's Neu, and the Partie constructors in at least two other test files, do the same five steps. Each casts the layout L and zufallsstart to std::uint8_t and stores them. It sets Aufgabenmodus to aufgabe != 0. It writes Aufgabe only when aufgabe is nonzero, so a zero task leaves the old Aufgabe value in place. Then it calls NeuesSpiel with the fixture's uhr and zufall. The copies match, but nothing keeps them matching.

I'll move the sequence into an inline helper in the shared test header that already holds TestUhr and ZaehleSteine. The helper takes the state, clock and random generator by reference, so each fixture keeps its own seed. Its order and its conditional write of Aufgabe must match the current code exactly, so behaviour stays the same. The existing tests are the check: they should pass unchanged. It's probably worth grepping the other test files for more copies of this setup.